When an encoded word's base64 text arrives without its trailing "=" padding, decoding it loses the last one or two bytes, so a subject such as "Привет " comes out cut short or with a broken final character. Unpadded words should decode to every byte they carry.

Today base64Bytes passes the payload straight to g_mime_encoding_base64_decode_step and keeps whatever it returns. That step function is incremental: when the text stops partway through a four-character group, it holds those characters in state and save, waiting for more input that never comes. With no padding, the last one or two bytes of the word are never written out. As the new comment notes, "0J/RgNC40LLQtdGCIA" for "Привет " is one such case.

I will not add a separate flush call. I can finish the group myself instead. If the text has no '=' anywhere, I count only the alphabet characters (alphanumerics, '+' and '/'), so stray whitespace does not throw off the count. A remainder of 2 gets "==" and a remainder of 3 gets "=". A remainder of 1 cannot form a byte, so I leave it alone. The output buffer must be sized from the padded text. A test should check that an unpadded word ending in a partial group decodes completely, while padded and whole-group words decode as they do now.